On high-DPI screens the graphical buttons and picture boxes scale up a single bitmap, so their pictures look blurry. They should use a bitmap drawn for the screen's pixel ratio when one exists. At ratio one they should look and measure exactly as they do now.

Today GraphicalButton holds one QPixmap, taken from RawBitmap(content). In paintEvent it centres that pixmap in faceRect(), or the style's disabled version of it, using its device-independent size. On a screen with a device pixel ratio above one, Qt can only stretch that single bitmap. PictureBox has the same problem. I want the button to hold a picture that can give a pixmap for any ratio. The header will take a DrawnPicture by value and move it into the member. The bitmap() accessor keeps its const QPixmap& signature by returning the ratio-one image through single(), so existing callers still get the natural-size picture.

In paintEvent I will ask for forRatio(devicePixelRatioF()) and use that pixmap for both the enabled and the disabled cases. Centring should still use deviceIndependentSize, so the layout stays the same at every ratio. The control factory has to build a DrawnPicture from content, and the tests have to wrap CoordinateBitmap. The existing centring-and-clipping test should still pass at ratio one.